The backup/restore window started from the main program always appears in German, at the default font size and in the plain default look. It ignores the Sprache, Zoom and Design arguments that the main program passes on its command line. A user working in English, or with a larger zoom, or with a custom skin, gets a window that fits none of those settings. The window should show its title, labels, buttons and file filter in the main program's language. It should scale its font to the passed zoom and carry the active skin, so it looks like part of the same application.

Today runBackupProgram parses the request, reads the last archive from QSettings, builds a BackupWindow and runs it. The request header says outright that Sprache, Zoom and Design are accepted and not used. BackupWindow builds every text from fixed German literals. So nothing reaches the window except the backup or restore kind, the database name and the proposed archive. The root cause is simply that the parsed values are dropped and the window has no translation hooks.

The fix has three parts. First, BackupRequest keeps language, zoom and skinFile. Zoom falls back to 100 when it is missing, 0, or outside 50..400, and quotes are stripped from Design. Second, the window's strings go through sTranslate with backup_1xx keys, keeping German as the fallback. Third, two helpers in this file apply the settings. loadBackupLanguage sets the Sprache value in BasisDefs and points SetLanguageFile at <ProgName>.<Sprache>.TXT in the data root's Sprachen folder, with VAMO when ProgName is empty. It has to run before the window is constructed, because the texts are read in the constructor. I check the composed name with isSafeFileName so a language argument with path parts cannot point outside that folder. applyBackupLook runs after construction. It scales the window font by zoom/100 when zoom isn't 100, sets the skin's effective style sheet, and calls SK_DesignSkinControl on each child. I reuse the existing design helpers, readSkinFile and effectiveStyleSheet, rather than writing a separate skin parser. I also keep the helpers as free functions that take the data root, so a test can point them at a temporary directory.

Edge cases: an empty language means German, so nothing is loaded. An unresolvable or unreadable skin leaves the look alone and the window still opens. resolveSkinFile treats a plain name as relative to Design/Skin and a path as given. The test uses "blau.SKN" against a file named Blau.skn, which probably means the lookup has to match without regard to case. That needs checking in resolveSkinFile. The --no-dialog path never builds a window, so only the language load matters there, and it is harmless.

Tests should pin down the parsing of Zoom, including out-of-range and non-numeric values, and Design with and without quotes. They should also check, with a temporary data root holding an ENG language file and a skin, that the title and BT_Start text come out translated, the font is exactly 1.5 times larger for Zoom=150, and the skin's colour appears in the window's style sheet.